Some pages draw wrongly or incompletely on the canvas. A filled or clipping shape whose outline reaches far beyond the page, such as a background or a huge rotated rectangle, can come out with wrong edges inside the page, because cairo's rasteriser goes astray along edges that far out. A device character whose cell is too large for a mask of its dots, like a poster headline, is dropped with "character too large to draw". Both should draw: far-reaching fills and clips should cover exactly what they cover within the page, and oversized characters should still appear.

Today AddFigures walks the path record and emits each element straight into cairo as it reads it: a move_to for the start, then line_to or curve_to, then close_path when `close` is set. It rejects the whole record, returning false, when any point fails Within against kCanvasReach. When the element stream ends early, it returns before closing the open figure. Nothing limits how far out a point may be short of kCanvasReach, and cairo's rasteriser goes wrong along an edge once it is some 130,000 surface pixels out. A fill spanning such an edge then paints the wrong coverage inside the page, even though every point passes Within.

Lowering kCanvasReach would only turn these pages into the "path reaching beyond the page's range" note, which draws nothing. Instead I want to bring the far figures in. I'll collect each figure's points and element kinds first. If any coordinate exceeds a tighter bound of 50,000 pixels (kExactReach, safely inside cairo's limit) and the caller supplies the page size, I flatten the figure to a polygon and cut it to the rectangle from minus one page to two pages in each direction. Curves are flattened into sixteen line segments each. The cut is a Sutherland–Hodgman pass, one rectangle edge at a time. Within the rectangle it keeps the winding of every point, so nonzero and even-odd fills both cover the same pixels on the page. The crossing helpers divide by the edge's extent across the cutting line, but they are only called when one end is inside and the other outside, so that extent is never zero. A figure cut away entirely adds nothing. Figures that stay near, or calls without a page, are emitted exactly as before. Keeping `close && !ended` preserves the old behaviour of leaving a truncated figure open.

A cut polygon is always closed. That only suits operations that close implicitly, which is fills and clips; strokes must never be cut, or they would grow edges along the rectangle. So on_path passes the page only for modes 1 through 5, the filling and clipping ones, and only at offset zero. Every other caller passes no page and behaves as today. The Within check still runs on every point and still rejects the record with false, so its outcome does not change.

For oversized device characters, the guard in on_device_char currently lumps a bad origin or empty cell together with a cell over 32767 on a side or over kMaxGlyphPixels. I'll split it. A bad origin or empty cell still gets the note. A large cell instead has its outline, from byte 40 offset by left and top, added through AddFigures with `close` set, and is filled with the winding rule via paint with the brush, the way a path is. If AddFigures refuses the outline, I fall back to the note. I pass no page there, so a giant glyph reaching far out is not cut. That is probably rare, but worth remembering.

The flattening is coarse for enormous curves, but it only applies to figures already far beyond the page, where the error lies mostly off-page. A truncated far figure is still cut and closed, which matches how a fill treats it anyway.

Tests should pin down two things. First, a fill whose corner lies far beyond kExactReach covers exactly the expected pixels on the page, and its edges do not drift. Second, text too large for glyph bitmaps is drawn rather than noted. It's also worth checking that a far-out stroke is untouched by the cut.